The processor exposes what the editor shows as six separate public atomics: active strip, current step, engine ready, output level, tempo and whether the host is being followed. Anyone can write them, and every reader loads them one by one. The editor, the fuzz checker and the tests all poke at these fields directly. I want all of that state read through one call that returns the values together as a plain value. Writes should go through the processor's own bookkeeping and not through public fields, so the editor and tests stop depending on how the state is stored.

Today the processor header declares `activeStrip`, `currentStep`, `engineReady`, `outputLevel`, `currentBpm` and `followingHost` as public `std::atomic`s, under a comment saying they are polled by the editor. The audio code stores into them wherever something happens. `runClockUntil` stores the step index, `triggerStrip` stores the active strip and resets the step to -1 on release, `processBlock` stores tempo and following, and `updateMeter` stores a decaying peak. The editor's `readState` loads five of them one after another, and `timerCallback` loads the level. The step-clock tests assert on `currentStep.load()`, `currentBpm.load()` and `followingHost.load()`, and the repaint test assigns into the atomics directly.

Each load is independent, so nothing ties one value to the others. The fields are also writable from anywhere, which is why a test can simply do `processor.activeStrip = 2`. That is convenient, but it means the storage layout is part of the public surface. I want one read accessor, `getStatus()`, that returns an `InstrumentStatus` value the caller keeps and looks at. Writes go through a `StatusBoard` member with named setters.

I considered keeping the atomics private and adding one getter per field. That would still leave readers doing several separate loads, and it adds six accessors for no gain. A mutex is out, because the writers run on the audio thread. A board that owns the storage and hands out a snapshot struct keeps the reader side to a single call. It also lets related values be set together. `setTempo (bpm, following)` replaces two stores that always happened as a pair in `processBlock`.

There are a few places where the meaning has to survive the move. `updateMeter` decays the previous level, so the board needs a way to read back its own output level on the writer side; `status.outputLevel()` covers that. `waitUntilReady` spins until the engine is ready, so it reads `status.read().engineReady` in its loop. `installLibrary` sets the ready flag after the engine swap. The -1 sentinels for step and strip and the 120 bpm default should behave as before. The range checks in the fuzz harness depend on them, so I should take a look at the `InstrumentStatus` defaults.

Beyond the processor, the editor's `readState` should take one snapshot and copy its fields, and `timerCallback` should read the level from `getStatus()`. The fuzz `check` can take one status and test each bound against it. The repaint test should drive the board through `statusBoard()` setters rather than assigning into atomics. The processor source also moves its `Exact.h` include to `common/`, which I need to keep in step with wherever that header now lives.

In this test file the change is mechanical: every `.load()` becomes a field of `getStatus()`, and the expected values stay exactly as they are. After pressing while following a host, the step is 1 and following is true. After a host jump, the step is 9. A position without tempo reports 120 bpm. The wild-tempo cases keep their `usedBpm` and `followed` expectations. Release-and-repress ends on step 0, a release later in the block ends on -1, and with no pattern the step is -1 at 120 bpm. Between blocks nothing else writes, so repeated `getStatus()` calls in one assertion group see the same state. These tests therefore pin down that the snapshot reports what the old fields did.